Auto-advance has several gaps. Continuous play can stall after an unlocated song: if the previous song also left the player Ready, nothing starts the next advance. At the end of the list the switch timer is not explicitly stopped. If the continuous or random play choice cannot be written to the settings file, the failure goes unnoticed and the choice is lost at the next start. The user should be told about this once per session. Users also want to step back to the previous song in the list. All of this has to work now that song lookup answers asynchronously.

Here is what happens now. `ToggleContinuousPlay` and `ToggleRandomPlay` call `settings_.WriteText` and ignore its result. `AdvanceToNextSong` picks a target row and selects it, and returns if nothing ends up selected. Otherwise it resolves the address synchronously, sets `nowPlayingTitle` and the search box text, sets the `MP3切换时钟` interval to 0, and assigns the URL. The comment relies on the play-state handling to restart the timer when the player reports Ready at once. The player only reports changes, though. The fallback player skips a state equal to the current one, and the real engine probably does the same. So if one unlocated song follows another, the player stays Ready without a report and continuous play stops. The early return past the end also leaves the timer's interval as it was, so I stop it there explicitly.

The resolver now takes a purpose and a completion callback. The transport and download code are moving to that form as well, so this file has to follow. I stop the timer before asking for the location so it cannot fire another advance while the answer is pending. I set the title and search box inside the callback, so they describe the song that is actually being assigned. Inside the callback I read `playState()` before and after `setURL`. If it was Ready both times and `开启连播` is checked, I set the interval to `kSwitchIntervalMs`. That is 200, which matches what the play-state handling uses for Ready. I considered making the player emit even when the state has not changed. I rejected it, because the fallback player deliberately suppresses equal states and other listeners would then see spurious reports. The duplicated 200 is a weakness, and the comment on the constant names where the value comes from.

Going back one song needs the same select, resolve and assign sequence. So I move the tail of `AdvanceToNextSong` into `PlayListRow(target)` and have both directions call it. `ReturnToPreviousSong` does nothing when the selected row is below 1 or that row's title cell is shorter than 2. Here I am assuming the title cell is the previous row's title; I need to double-check that the second guard reads the current row, as written, and that this is what I intend. The previous-song action still has to be wired to a control or shortcut elsewhere, and the class declaration needs the new members.

For settings, the toggles now go through a `Store` wrapper. It writes, and on the first failure sets `storeFailureReported_` and shows an Exclamation message box that names `settings_.Location()`. Later failures stay silent so repeated toggling does not produce a run of dialogs. The menu marks are still changed, because the choice stays valid for this session. That depends on `WriteText` returning a success flag, and on the settings store exposing its location and the class owning a `dialogs_` reference; I need to confirm all three.

There are some edge cases. The callback captures `this` together with the title and singer by value. If the resolver can answer after the window is torn down, the resolver's lifetime rules have to cover that. The user may change the selection while the answer is pending, and the callback will still play the song it asked for. A target past the end now clears the timer, so nothing advances until the user plays something.

Tests should cover the following. A failing write shows exactly one dialog across several toggles, and the marks still flip. Advancing past the last row leaves the interval at 0. An unlocated song after a Ready player sets the interval to 200 only when continuous play is checked. The interval is 0 while resolution is still pending. Going back from row 0 does nothing.